Preview recording of a large schedule printout costs more than it should, and most of that cost is repeated text work. Each page header rebuilds its "Run Date:" and "Run Time:" lines from the clock even when the reading and the formats have not changed since the last page. Every cell text is also converted to the one-byte code page again on each draw, although the printout already encodes each code and heading once. Parts of a text have to be copied into a new string before they can be printed. The recording must stay exactly as it is now, only produced with less work.

Today PrtSched::DrawRunLines calls s_.Now() for every page header and formats both the date and the time with Runtime::FormatDate, building two new QStrings each time. In a run of many pages the clock reading is mostly the same from page to page, so the same two lines get made again and again. DrawText takes only a QString, so in preview the recorder has to encode it to the code page on every call. PrintText takes only a const QString&, so a caller holding a slice of a larger string has to make a copy first. Check is an out-of-line member that is called on every drawing operation.

For the run lines I want a small cache, runStamp_, that holds the clock reading, both formats and the two finished lines, plus a Made flag so the first page always builds them. I rebuild only when the cache is not made yet, when the reading differs from the stored one, or when either format differs. I keep calling s_.Now() on every page, so if the clock moves or the formats change between pages the lines still follow. Caching per run without checking the clock would print a stale time. The page number and range line change every page, so I leave them as they are.

For the cell texts I add a DrawText overload that also takes the text already in cp1252 as a QByteArrayView. In preview it passes those bytes to rec_.PreviewDrawEncoded without converting them again. On the printer it still draws the QString. I prefer this to changing the existing DrawText, because callers without pre-encoded bytes keep working unchanged. The caller must pass bytes that match the text. I also add PrintText(QStringView). In preview the view goes to PreviewPrintText. The printer path still calls toString(), because printer_.Print probably wants a QString, and that needs a look. Both overloads check PrtStopped first, the same as the existing ones.

I move Check inline into the header and mark the success branch [[likely]], since it sits on the hot path of every draw call. It still calls PrinterError and returns false on failure. The overloads also need matching declarations in the header: a QByteArrayView include, the RunStamp struct and the runStamp_ member. The recorder needs PreviewDrawEncoded and a PreviewPrintText that accepts a view, which probably also needs adding. The benchmark that builds records by hand should be brought in line with how the printout now gathers them.

The test should drive DrawRunLines with an injectable Now over four pages and check the recorded run lines. Two pages with the same reading and formats must repeat the same lines. Moving the clock forward by an hour must change the time line. Switching to other date and time formats must change both lines. That shows the cache never serves stale text.